The Winsock header still defines FIONREAD, so callers can write code that asks how many bytes are waiting. The layer does not answer that request. Callers that use it should fail at build time, not later with an error at run time.

Today the header defines two ioctl codes built from the _IOW and _IOR macros. FIONBIO sets a socket non-blocking. FIONREAD is described as the bytes a recv would return at once. From the socket work elsewhere, the only extra control codes this layer means to answer are the secure-socket ones for WSAIoctl, and any other code fails with WSAEOPNOTSUPP. I still need to check what ioctlsocket does with FIONREAD. Probably it falls into that unsupported path. If so, keeping the macro only invites code that compiles and then fails on first use. I would rather drop the definition than write a byte count for it. That count would need its own query in socket_core, and nothing in this layer needs it.

FIONBIO keeps its value and its comment. _IOR stays defined even if nothing uses it now, because it is part of the standard macro set. Before removing FIONREAD I need to search the project for any remaining uses, since each one stops compiling. A test should check that FIONREAD is undefined after including the header, that FIONBIO still has the same value, and that a non-blocking switch through ioctlsocket still works.